When a run or a command's dialog in the main window fails with an exception, the window must still come back usable. That means the editor is visible again, Open, Start, Reac and Mix are enabled, the run flags are cleared, and the target-pH command has restored its default acid. The failure must then go on to the handler's guard so it gets reported. Today each command repeats this cleanup by hand on both the normal path and the failure path, and nothing tests the failure path. A later edit could easily break it without anyone noticing.

Today MenuBufClick and BtMixClick wrap their work in a try block with a catch-all that puts things back and rethrows. They then repeat the same restore calls after the block for the normal return. MenuBufClick restores with EnableMainWindow(true) and ResetRunFlags(). BtMixClick restores with EnableMainButtons(true). RunCalculation does the same with EnableMainWindow(true) and clearing ReactionMode and PhFixMode, nested inside a BatchDialogGuard scope. MenuCalcClick already uses a small local struct whose destructor clears CalciteRun. So the idea of cleanup at scope end is already in the file, but only in that one place, and in its own ad hoc form.

The risk is drift. Each cleanup is written twice, and someone who adds a step to one copy can miss the other. I want the "put back" work written once per command and run on every way out of the scope, whether a return or a throw. A small template helper in the anonymous namespace does this. It takes a lambda, runs it in its destructor, and cannot be copied. It replaces the ad hoc struct in MenuCalcClick and the try/catch pairs in the other three functions. In MenuBufClick the restore has to run before Editor->LoadSolution(). That is true of the current code too, so I keep an inner block around the dialog and run. In RunCalculation I create the restore object before the BatchDialogGuard. Destruction then goes in reverse order: the batch guard ends first, and the window comes back after it, which matches the current normal return.

Exceptions must not be swallowed. The destructor only runs the action, so the exception keeps travelling to the handler's guard. This is the same as the current rethrow. The restore actions themselves should not throw. They only toggle widgets and reset flags.

The tests need a way to make the engine fail. I add a runThrows switch to RunLog, so that the equilibrium run throws a runtime_error after logging its call. One test starts RunCalculation(1) with ReactionMode and PhFixMode set. It expects the throw, the editor visible, BtOpen and BtStart enabled, and both flags false. A second test loops over BtReacClick, MenuPHClick, MenuBufClick and BtMixClick with a modal runner that throws. Each case expects the throw, BtOpen, BtReac and BtMix enabled, and the editor visible. It also checks that IS_REAC_CLICK, IS_BUFF_CLICK and IS_PH_CLICK are all 0.

For the target-pH command the test first sets REAC_1 to NaOH and then expects HCl afterwards. This pins down that the dialog's default acid comes back on failure. BtReacClick and MenuPHClick probably already handle this, but their cleanup still needs a look to confirm it. Finally, log.calls must be empty, because no engine run should start once a dialog has failed.